The journal export builds its column-name list and each CSV row's field list by growing vectors one element at a time, even though the final size is known beforehand. I want those lists sized up front so an export of many rows avoids needless reallocations.

In ExportJournal, once the select statement is prepared, the code loops over sqlite3_column_count(select) to gather column names into a std::vector<std::string> named names. For every row in CSV mode it then fills a fresh fields vector with CsvValue for each Column in the row from ReadRow. Neither vector reserves capacity, so both regrow as they fill. The per-row case is the one that matters on a large journal, because it repeats once per row.

Both sizes are known before the loop starts. The column count comes from the statement, and the field count is row.size(). I'll reserve each vector with that count, casting the int from sqlite3_column_count to size_t. I considered building fields directly from the row with a constructor, but that would change the loop's shape more than needed. Output stays the same. There is nothing new for a test to pin down beyond existing CSV export output remaining byte-identical.